A scan's coverage note always claims "No administrator access is used", even when the app runs as root. The note should say truthfully whether the scan read with administrator rights. Tests should still be able to control this without running as a particular user.

ScanEnvironment already injects the clock and the run-ID generator, so tests don't wait or depend on randomness. The coverage sentence currently hard-codes the claim that no administrator access is used. That is false when the process has elevated rights, and root can read places an ordinary user cannot, so the claim matters. I'll add a third injectable, `administrator`, that defaults to ProcessRights::administrator(). The scanner can then choose the closing sentence of the note from it. I could call ProcessRights directly from the scanner, but then a test run as root would get a different note. Injecting it keeps the fixture deterministic, the same way time is handled.

The scanner code that builds the coverage note has to read this function and word the sentence for each case. ScanFixture should pin `administrator` to false so the existing expected sentence stays valid. A test should also set it to true and check that the note says administrator rights were used.